The private-transfer ioctl client path names its BACnet service with the old ASN_SERVICE_PRIVATE_TRANSFER spelling. Meanwhile the rest of the runtime is moving to a shared set of BACnet enumeration names so that protocol numbers are spelled one way everywhere, instead of as bare literals or per-module aliases. This file should use the common BACNET_SERVICE_PRIVATE_TRANSFER name in every place it names the service. Behaviour on the wire must stay exactly the same. It should simply stop depending on the legacy name, so that name can eventually go away.

Today this file names the private-transfer service in three places, all with ASN_SERVICE_PRIVATE_TRANSFER. CheckedOutcome passes it to AsnCheckComplexAck to validate a successful reply. Send passes it to TsmCliAllocConfirmed when it allocates the client TSM. VelmoraIoctlExecRemote stores it in r->service before execution. Other files are already moving to a common set of BACnet names: the server side now uses BACNET_REJECT_… and BACNET_ERROR_… names in place of bare numbers, and both it and the enum-names table include bacnet/bacnet_enums.h. This file is the client-side stray.

The fix is a name swap in all three spots, to BACNET_SERVICE_PRIVATE_TRANSFER. I am not adding a local constant or alias here. That would just bring back the per-module spelling this cleanup is trying to remove. The three uses must stay consistent with each other. The service the TSM is allocated with, the service recorded on the request, and the service the complex ack is checked against all have to match, or valid acks could be treated as invalid packets.

I still need to confirm two things. First, that the new name carries the same numeric value as the old one; it probably does, and the whole change depends on it. Second, that bacnet_enums.h is reachable from this file, directly or through an existing include; if not, I add the include as the server-side file does. A test should run a remote ioctl to completion and check that a well-formed private-transfer complex ack still comes back as IPC_STATUS_OK rather than IPC_STATUS_INVALID_PACKET. It could also pin the new enumerator's value with a static check.